Several class and struct names in the bridge sources are lowercase, for example workspace, copyResult, byteSink, receivedAPK and multipartReader. Type names elsewhere are capitalized, as in support::Result and platform::File. Rename these types to match so a reader can tell a type from a function or variable. Behavior must not change.

Right now the workspace class in this header owns a private "kestrova-bridge-*" directory under the system temp directory. It creates the directory with mode 0700 and sets the mode again, ignoring any failure from that second step. It removes the directory in the destructor unless release() has handed it on. The problem is only its name. A lowercase `workspace` reads like a variable, especially next to `auto ws = workspace::create()` or a member declared as `workspace dir`. I'm renaming the class to Workspace, along with its constructors, move operations, destructor and the return type of create(). Keeping the old name as an alias would be an option, but that leaves two spellings in use, so I won't.

Every user has to change in the same pass. The out-of-line definitions need it, the receivedAPK member does too, and so does installCode's call. The neighbouring lowercase types get the same treatment: copyResult, byteSink, receivedAPK, multipartReader and multipartPart, plus the installOperation and targetValidator parameters. service::app and service::state probably still need a look. Nothing should behave differently, so the existing tests just need to build against the new names and pass.